The transfer limits code (rate limiting, upload gates and pausing) sits under the config area and in the `tovrel::config` namespace, though it is runtime throttling state rather than configuration. It should live in its own limits area so the code layout matches what the code does.

Today `TransferLimits`, `normalize_transfer_limits` and the pause helpers live in `core/config/transfer_limits.hpp` under `tovrel::config`, next to the direction limiter and upload gates. Only `TransferSettings`, the raw user-facing values read from the config dir, is really configuration. The limits object is shared live state: `ApiClient` holds it, and every transfer context gets the same instance. I'll move the header, source and test into `core/limits` and rename the namespace to `tovrel::limits`, taking `direction_limiter` and `upload_gates` with them.

`TransferSettings` stays in config. The limits header adds a `using config::TransferSettings` declaration so existing signatures still compile there. Callers must switch includes and qualifiers. In this file, `TransferContext`'s constructor now calls `limits::normalize_transfer_limits(config::TransferSettings{})`. The same goes for `ApiClient`, `load_session` and the service test. Behaviour doesn't change. The moved test keeps its cases and only needs its namespace and include updated. A successful build of every caller is the main check, and I'll grep for any leftover `config::TransferLimits` references.